The chord page's Space shortcut, which plays the current chord, is built and switched on and off on its own, apart from the page's other keyboard commands. The chord page's keys should work as one group: all active while the chord page is showing, all held back while another page is open, and coming back together when the user returns. Otherwise keys meant for the chord page can fire from other pages, or from windows on top of the main window.

Today CreateSoundOptions builds a standalone QAction for Space as a window shortcut. Its handler clicks PlayChordBtn only if PageControl's current widget is MainTab. MainTabShow enables it and MainTabHide disables it. So Space has its own guard and its own on/off switch, while the rest of the chord page's keys are probably handled through an action list. Two mechanisms for one page's keys can drift apart. I'd rather Space move into the chord action list and have the tab handlers set that list's state: asNormal on show, asSuspended on hide. Keeping the QAction and merely fixing its guard would leave the split in place.

MainTabHide still stops MidiGen when it is playing, before the list is suspended, and MainTabShow still calls ShowCurrentChord. The file needs the ActionList header. The ActionPlay member and its setup have to go. Space itself has to be registered in the chord action list wherever that list is built, which still needs a look. A main-window Esc shortcut can probably take the key from the preview window, so the preview should claim Esc in ShortcutOverride and close itself. Tests should check that Space plays the chord on the main tab and does nothing on another page, that it works again after coming back, and that Esc in the preview closes only the preview.